Numbers drawn through the fast canvas can come out wrong near the canvas' left or top edge. There the painter cuts and rounds a glyph differently than in the interior, but a cached glyph image made elsewhere with the same sub-pixel fraction is still reused, so edge glyphs can differ from what direct painting gives. Edge glyphs should match direct painting, while glyphs away from the edges keep sharing cached images as before. Separately, looking up and recording repeated numbers each frame costs too much and should be cheaper, with a bounded memory footprint.

Right now a stamp is cached under StampKey, which holds only the glyph, whether the painter is turned, and the x and y fractions of the glyph's place. That is enough in the interior, where a glyph at any whole pixel with the same fraction blends identically. Near the left or top edge the painter cuts and rounds the glyph, so the result depends on the whole pixel too, and the cache hands back the interior stamp. I will add edgeX and edgeY to the key. Near an edge they carry the whole pixel, and everywhere else they carry a sentinel, notAtEdge. That keeps interior sharing intact. Keying every stamp by pixel would be simpler, but it would destroy reuse. qHash and operator== must mix in the two fields. makeStamp takes the key so it can see whether it is building an edge stamp. How "near" is decided in stampFor still needs a careful look.

The noted numbers live in a QHash<NumberPlace, NotedRange>. That means a node allocation and a pointer chase per number, on a path hit for most numbers every frame. I will replace it with a flat vector of NotedNumber slots, each holding its place, first and count, with first at -1 marking a free slot. notedSlot finds a place by open addressing. It allocates 2 * maxNotedNumbers slots lazily, masks a mixed hash of the place's value, position, colour and turn, and returns either the matching slot or the free slot where the place belongs. Capping notedCount at maxNotedNumbers keeps the table at most half full, so probes stay short and always end. forgetNotedNumbers clears notedMarks, zeroes the count and frees every slot, and it replaces the bare clears on a font change and on overflow. The table is now consulted only when the pen is solid, and the reset is checked before the lookup so the slot found stays valid for the insert.

Tests should cover several things. The same number drawn at different whole pixels near the left and top edges, with equal fractions, should match direct painting each time. Interior repeats should still reuse stamps. More than the cap of distinct numbers should reset the table and keep drawing correct marks. A non-solid pen should never take cached marks.